Each of the chronicle module's public functions is declared twice: it is defined beside its body, and it is also named as an extern in the shared header and listed by hand again at startup. Adding or moving a function means editing three places that can drift apart. Each function should be defined once, next to its body, and should take its place in the module namespace from there, while the namespace keeps its current order.

Today the shared chronicle header declares kSetupLogging, kBaseName, kGetLogger and kLazyLogger as externs. The startup code collects them into two static arrays and passes them to add_functions, with the _LazyLogger class set between the two batches. I am moving each Function definition to sit under its body and pairing it with a Published record that carries its position: setup_logging 1, base_name 2, get_logger 3, lazy_logger 4. Startup then asks for ranges 1 through 3 and then 4, so the class still lands at the same point. This matches what cargohold is moving to as well. Those definitions go into the anonymous namespace, so the externs for kSetupLogging, kBaseName and kLazyLogger come out of the header.

kGetLogger is the exception. The logging snapshot tells this module's own get_logger apart from others by that object. So kGetLogger stays outside the anonymous namespace, its extern stays in the header, and a comment explains why. The formatter's kFormatterInit and the lazy logger's member Functions move beside their bodies only to keep the layout consistent. A test should check that the module's attributes still come out in the same order, that _LazyLogger still falls between get_logger and lazy_logger, and that the snapshot still recognises the module's own get_logger.